Several of the shell's test sources, and at least one source next to them, no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Other statements are broken across lines where they would fit on one. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and formatting checks are never clean. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and all existing tests still passing as before.

In this main window test file, the Qt includes have drifted. QTreeView sits near the top between QHeaderView and QLabel, and QStyle and QToolButton come before QStatusBar instead of in their sorted places. Several statements are also wrapped in ways the formatter would not choose. The findChild chain that fetches the export button breaks inside the call arguments. The toolbar loop's ternary spans two lines where one fits. The cursorPosition QCOMPARE with its Chinese literal runs too long. The About dialog's QCOMPARE is split awkwardly across its QStringList. Probably these came from hand edits made without running the formatter afterwards.

I am fixing this by running the project's formatter over the affected files and keeping its output as is, not by adjusting lines by eye. Hand-fixing would only recreate the drift. The literals here mix wide Chinese characters with ASCII, so judging by eye whether a line fits the limit is unreliable, and I would rather trust the tool's measurement. The result is mechanical: includes sorted, the findChild chain broken before the arrow, the short ternary joined onto one line, and the long QCOMPARE calls split after their first argument or just after the opening parenthesis.

Reordering the includes is harmless. They are independent Qt headers plus the version header in its own block, so their order does not affect compilation. None of the string literals change, including the expected toolbar tooltips, the status bar text and the version string built from MARVOLEN_VERSION_MAJOR and MARVOLEN_VERSION_MINOR. Only whitespace and line breaks move. I still need to confirm that no comment lost its place or got rewrapped in a way that changes its meaning.

The same treatment applies to the sibling test files: the find bar, document and report window tests. It also applies to the source that holds StartDialog and IsDataFolder, where a long return statement wraps and the constructor signature joins onto one line. In the report window test, the array of result and HTML name pairs becomes one pair per line, which is the formatter's choice. I accept it rather than fight it with local overrides. Other files may still need the same pass, so I will run the formatter across the whole tree rather than only the ones I know about.

Since nothing behavioural changes, no new test is needed. What has to hold is that the full test suite builds and passes unchanged, and that a formatter dry run over these files afterwards reports no differences. That second check is the real guard against the drift coming back.